Loading a parameter file always reads the whole file before using only its first 20 lines. If someone picks the wrong file by mistake, the window can stall. A huge file gets pulled entirely into memory. A named pipe whose writer keeps it open makes the load wait forever.

Loading should stop reading once the 20 lines a parameter file holds have arrived, so that a pipe still loads promptly. Read errors should be reported as before. Separately, the short-file warning says "ends after 1 lines"; it should read "1 line".

Today `readAll` checks the path with `stat` and rejects a directory with the `EISDIR` message. It then opens the file with `fopen` and loops `fread` in 4096-byte chunks until it returns zero, appending everything to a string. `LoadParameterFile` splits that string into lines. If there are fewer than `ParameterFileLines::kCount` it warns that the file "ends after N lines" and changes nothing; otherwise it applies the entries. Nothing past line 20 is used, yet the loop only ends at end of file. So the time and memory a load takes are bounded only by the file, and for a FIFO, by the writer closing it.

I want the reader to stop once 20 line ends have gone by, and to rename it `readLines` so the name says what it returns. Counting with `fread` is not enough: on a pipe, `fread` keeps waiting until it has filled the whole 4096-byte request or hits end of file. A parameter file is probably shorter than that, so it would block exactly where it must not. Plain `open` and `read` return whatever the pipe has ready. That means switching to `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and closing the descriptor on every exit. It also means reporting `strerror(errno)` on a failed read as before, which keeps the "could not be read" warning unchanged.

The count has to agree with how lines are split afterwards. I count CR, LF and CR LF each as one line end; whether the splitter treats a lone CR that way still needs a look. A CR LF can straddle two reads, so I carry an `afterCr` flag across chunks rather than resetting it per buffer. I append whole buffers, so the string may run somewhat past line 20. That is harmless as long as the splitter ignores extra lines, which it must already do for ordinary longer files. A last line without a terminator is still read to end of file, and a short file still ends at end of file and gets the short-file warning. I keep the `stat` check in front for missing files and directories. Opening a FIFO still waits for a writer, which is expected.

The warning text also needs singular handling: when `read.size()` is 1 it should say "1 line", not "1 lines".

Tests should pin down three things. First, a one-line file gives a warning containing "ends after 1 line;". Second, a FIFO whose writer sends a full 20-line file plus an extra line, then holds the pipe open, loads successfully before the writer closes it. The writer waits on a future with a timeout so a regression fails instead of hanging, and the test checks the first entry and line 20. Third, a file of 21 lines, each over 1000 characters and ended by CR LF, spans several reads and still yields line 20 intact. That shows the count survives chunk boundaries and never stops early.